On the second page of the converter wizard, the wait band only appears once a wait actually starts. Depending on the chosen item, the layout shifts or the band is missing, and stale text can linger. Page 2 should always reserve the band at the bottom and start it empty.

Right now ShowPage hides waiting_ along with the other widgets and then dispatches to RunChoice on page 2. waiting_ only becomes visible inside StartWait, which sets the "waiting" message, shows the label and starts poll_. If the chosen item never calls StartWait, the band never appears on page 2, so the page looks different depending on the item. The label also keeps whatever text it had last, so showing it earlier without clearing it would display an old message.

I will clear waiting_ each time ShowPage runs and show it unconditionally in the page-2 branch before RunChoice. StartWait then only resets keySet_, sets the text and starts polling. I'd rather not show the label in each item's path, because that scatters the layout decision. Anything else that depends on StartWait showing the label probably needs a look. A test should check that page 2 shows an empty waiting_ before any wait, that page 1 hides it, and that StartWait still fills in the text.